The ten-point share benchmark no longer builds against the reworked model headers. The grid model now lives in its own header and takes a start-values hook at construction. The benchmark also copies each search setting from the model state into the minimizer by hand. It should build again and drive the search the way the library's estimation does, so its timings stay representative.

Today the benchmark includes the likelihood model header and constructs the GridModel from the state and reporter alone. It then fills the Search by copying NVAR, X, XLOW, XHIGH, XSTEP, XSTEPMIN, MATRIX and MAXEVAL one by one from the ModelState. The model code has been split up. The grid model has its own header and now needs a GridStart, which replaces the old EstimateHooks as the hook for start values. A hand-kept copy of the search settings can also drift from what the estimation itself sets. It would go wrong silently if the setup gains a field.

So I include the grid model header and pass a local empty struct deriving from GridStart. The default start values are what the benchmark wants, as in the tests' DefaultStart. I let the model fill the Search through search_settings instead of copying fields. The recording objective, the feasibility lambda and the STEPIT call stay as they are. It is worth checking that search_settings sets the same fields the hand copy did, probably including MAXEVAL, so the recorded points are unchanged. A check should pin the recorded point count for a fixed input.